The action-encoding tests write const qualifiers in east-const style, for example "auto const&" and "char const*". The rest of the codebase uses the usual west-const order, "const auto&" and "const char*". The mismatch makes the test file look inconsistent and adds noise when people read or grep it. The test loops and the case-table struct members should follow the project's prevailing const placement. Test behaviour, case data and expectations must stay exactly as they are, so that no coverage is lost.

The tests in this file build small tables of anonymous structs, such as cases, matches and gets, and iterate over them with range-for loops. The loop variables are declared as "auto const& c", and the struct members that hold hex or text literals are declared as "char const *input, *rest, *data" and similar. That is east-const. It is legal and means the same thing as the west form. It still stands out from the style I expect elsewhere in the project, though I should confirm that against a formatter config or the neighbouring sources.

There is no functional problem here. The need is consistency: a reader scanning these tests meets two different spellings of the same qualifier. For a plain type like char, "char const*" and "const char*" are identical: a non-const pointer to const char. Moving const to the front therefore changes nothing semantically. One subtle case is a declaration with several declarators, such as "char const *input, *rest, *data". Rewriting it as "const char *input, *rest, *data" keeps const on the base type, so all three stay pointers to const char. I must not move the asterisk or split the declaration in a way that changes the pointer types.

Another option would be to leave these alone and rely on clang-format's QualifierAlignment setting to rewrite them. That touches every file at once and depends on a formatter version that supports it, so a targeted manual edit is less risky. I also leave alone the trailing "} const cases[] = {" on the struct tables. Those qualify the array object after an unnamed struct definition, and no type name sits in front for const to precede. Rewriting them would mean restructuring the declarations, which is more churn than this cleanup justifies.

The change covers the loops in FragmentsAddAndMatch and ArgumentsAddAndGet, plus the member declarations in the matches, cases and gets structs. The std::string head and std::string text members stay untouched. Any other test files using east-const probably deserve the same treatment for consistency, but I would check them separately rather than assume.

No new test is needed, because the existing ones are the check. They must still compile and produce the same results for every row. That covers the fragment size boundaries at 127, 128, 300, 32767 and 32768, the stream match cases, and the argument Add/Get round-trips including the embedded-NUL text case. If they all pass unchanged, the edit was purely stylistic.